The ticker bar runs all day, and its tick fires every few seconds even when nothing changes: the feed list is already on screen, nothing new has come in, and the user is not scrolling. That wastes CPU and battery. The tick should rest while there is provably nothing to do. It should still react at once to new headlines, scrolls, setting changes, read flags changed elsewhere and tray actions. The rows' dates must still roll over at midnight.

Today the constructor creates an anonymous QTimer that calls timer() and then rebuildViews() every tickIntervalMs, forever. Most of those runs do nothing. When the datasource is the manager itself, auto-hide is off, and no arrival is in its three-second window (m_lastNew is invalid), the tick has no work. The same holds when no scroll restart is pending, the list view is not animating, and the datasource neither needs a refresh nor has new items. In that state I can push the timer interval out. I keep the timer as a member, m_tick, and add a named tick() slot that runs the work and then decides whether to sleep.

I don't want to stop the timer outright. A long interval capped at a minute still catches the new day via m_today.end, and it recovers within a minute after a suspend or a clock change. Sleeping only works if everything that creates work wakes the tick. That covers itemsPublished from the manager, which is emitted on the merge thread and so reaches this thread queued. It also covers the scroll-to-top setting observer, scrollDidChange, scrollToTopAction, auto-hide, hide/show, mark read/unread, window resize and the controller's markRead. The starred-removal path sets needsRefresh directly and would not wake the tick, so it should go through a listDidChange() that does both. Read flags can also change outside any publish, so tick() should run ReadStateWatcher's check so rows follow them.

Tests should cover several cases. The bar falls asleep after starting. A merged arrival wakes it, slides in, and keeps it awake through the arrival window before it sleeps again. A read flag set by a merge while asleep fades the row. Marking all read from the manager empties the sleeping bar. A scroll or a new scroll-to-top interval wakes it and restarts the scroll timer.